The test list reader, its panel and their tests are formatted unevenly. Some loop bodies sit on the same line as the `for` or `while` and others do not. Some lines run long and others are wrapped by hand in different styles. I want one consistent layout across these files so that later changes show only real edits.

While tidying, the "binary" read case in the test list tests needs a fix. It trims its input string to a fixed length, which cuts off the end of the bad line. As a result, the case probably no longer checks what its comment and expectations describe.

Most of this is layout. Single-statement loop bodies move onto their own indented line: in `words`, in `WriteTestListFile`, in the panel's `TransferList`, `select` and `LoadTestlist`, and in the big-file test. One-line function bodies such as `item_text`, `OriginalTestListFile` and `DefinedTestListFile` get braces on separate lines. Over-long declarations, calls and `ReadCase` initialisers break after an argument, one argument per line where they no longer fit. The hand-wrapped `fmt::format` call in `RUN_SeqlistUI` collapses to a simpler two-line form. None of this changes behaviour. I apply it mechanically, so that later edits to these files only show real changes.

The one real change is in the "binary" `ReadCase`. It builds its input with `std::string("A step_a\nB\x01\xff step_b\n", 18)`. Counting the literal, the first line is nine characters and the second is eleven, twenty in all. Cutting at eighteen drops the trailing "b" and the newline. The appended "C step_c" therefore lands on the same line as the binary bytes instead of on a line of its own. The expectations still ask for entries A and C with exactly one problem line, so the case is probably failing, or is passing for the wrong reason. There is no embedded NUL in the literal, so the explicit length was never needed. I drop it and let the string run to its terminator. That gives three lines: a good one, one with a control byte and 0xff, and a final good one without a trailing newline.

With that, the case pins down what it was meant to: a line with non-printable bytes is reported once and does not take its neighbours with it. The last line is still read even without a newline. The other cases keep their expectations, including "exactly_78" at the length limit and "long" being refused whole. The reformatting of the header, the panel source and the panel tests needs no test changes beyond the suite still building and passing.